On the world map, a click whose press and release arrive in the same frame does nothing. This happens with a touchpad tap, or with a mouse click while the machine is under load. The tile under the pointer should flip exactly as it would for a held press, so scenery picked with taps is really selected.

In world_map the tiles inside the band are painted only while in.button_held is true, and the band is drawn under the same condition. On a press, paint_value is set from the tile under the pointer when button_went_down is seen. If the release arrives in that same frame, button_held is never true, so nothing is painted and the tap is lost. I could try to make the input layer hold the button for one extra frame. It is simpler and more local to treat "held or just went down" as pressing, and to use that flag both for painting and for drawing the band. On a tap the band is just the point under the pointer, so exactly one tile flips.

The unit test should pin down the tap itself: press at a tile's centre, then clear button_held before world_map runs. The tile must end up selected, the needed size must change, and the texture row must switch, all as a click does. The QA script runner needs a tap command with press and release in one frame. The DVD flow test should use taps for the buttons and for flipping one dragged tile off and another tile on.